Two of our X11-specific controls each keep their own private copy of the same logic for finding the application's XCB connection. The check is that Qt is running on the xcb platform, and then the connection comes from Qt's X11 native interface. Keeping duplicated copies invites drift: a fix in one place can be missed in the other. I'd like one shared way to obtain the connection. Behaviour should stay the same, including returning nothing when not on X11.

Right now the server frames code and the window coverage code each define a file-local `Connection()` in an anonymous namespace. Both copies are identical. Each returns null when there is no `qGuiApp` or when `platformName()` isn't "xcb". Otherwise it asks for the `QX11Application` native interface and returns its `connection()`, or null if the interface is missing. The server frames file calls it in `LookAtWindow`, `ReleaseGc` and `Clear`. The coverage file calls it in `Watch`. That is the same platform-detection rule written twice. If we later change it, say by caching the result or handling another platform name, both copies have to be edited in lockstep.

I'll move this into a small shared header and source, `controls/x11_connection.h`, exposing `X11Connection()` in the `orvelle` namespace. Both files include it and drop their local copies. I'm choosing a free function over a member or a base class because neither class needs state for this. They just need the pointer at the moment they use it, and every caller already handles null. The semantics must stay exactly the same, including the null-on-non-xcb path, so that Wayland and offscreen runs keep skipping X calls. The build files probably need the new source added, and I should check whether other files define a similar helper. A test should pin down that the function returns null when the platform isn't xcb. Under xcb it should return a non-null connection.